Writing an ISO image from the command line gives no sign of progress. A large image can take a while, and the user cannot tell how far it has got or how long is left. On a terminal I want a live progress line. The program's own log messages must still appear above that line without breaking it. Those messages may now come from the burner's worker threads as well as the main one.

Today `LogOutput::Line` is const. It converts the text with `DisplayUtf8` and prints it with a newline to stderr, then flushes. It has no locking and knows nothing of any line standing at the bottom. With the write job running on threads, a log line would collide with a redrawn progress line, and concurrent callers could interleave output. So I make `Line` non-const and guard it with a mutex. While a progress line is active and non-empty, `Line` clears the current row with carriage return and erase-to-end, writes the message and a newline, then reprints the stored progress text.

`Progress` stores and redraws the line, but only while progress is active. `SetProgressActive(false)` erases a pending line so later output starts on a clean row. It also clears the stored text on either transition. The header needs the mutex, the state fields, and an atomic `left_out_`. The job runner only activates progress when stderr is a terminal. A test should check that a line written while progress is active appears above the progress text, and that deactivating progress leaves no stray line behind.